Result tables (the read-only grids in observation and calculation windows) are hard to read. The layout's column widths were set for a narrower font, so headings and numbers get cut off. Numbers stand left-aligned with their decimal points scattered. A blank band is left after the last column, and a chosen cell stays highlighted even though nobody works in the table. Tab also moves from cell to cell instead of on to the next control, in editable tables too. Result tables should show every heading and number whole, right-aligned with decimal points lined up, across the full table width, with no selection shown. Tab should leave any table, keeping any edit in progress.

Today `refreshFromModel` sets every column to `max(8, twipsToPixels(ColWidth))` and does nothing more, so a column is exactly as wide as the layout says, whatever the font. `showCell` takes the alignment code straight from `ColAlignment`. Code 0 means left, so a result table whose layout gives 0 shows its numbers on the left. `setUp` uses `SingleSelection` for every table and leaves tab-key navigation at the table's default, and `sizeHint` adds up the current column widths. None of this knows whether the table is a result table, even though `readOnly()` is available to check.

I want the width logic in one place, a `fitColumns` called after the cells are filled and again from `resizeEvent`. For a result table it measures the heading with the header font (plus padding), each text cell, and each number split into an integer part and a decimal tail. The tail runs from the first '.', 'E' or 'e'. The column needs room for the widest integer part plus the widest tail, not just the widest whole number, because the numbers will be aligned on their points. Whatever room the viewport has beyond the total is shared among the non-fixed columns in proportion to their needed widths. The last column takes the leftover from rounding, so the columns end exactly at the edge. I store the needed widths separately, and `sizeHint` sums those rather than the actual widths. Otherwise the spare share would feed back into the size hint and the table could keep growing. `minimumSizeHint` for a result table returns the size hint's width, so a layout can never squeeze the table below what its contents need.

For decimal alignment I use a small item delegate on result tables instead of padding the text with spaces. Spaces would alter the cell text and would not line up in a proportional font. The delegate pulls the right edge of the drawing rect in by how much shorter the cell's tail is than the column's longest tail, which `decimalsWidth` reports. It applies only to right-aligned cells that look like numbers. It also clears `State_HasFocus`, so no focus frame appears. Together with `NoSelection`, that removes every sign of a current cell.

The number test, which I pull out as `looksLikeNumber` on `QString`, stays what the alignment check already uses: the first character is a digit, '-' or '.'. A lone "-" or "ok" is therefore treated as before. Moving the check to `QString` means `<cctype>` is no longer needed. In a result table, alignment code 0 becomes the general code 9, so numbers go right and text stays left, while any explicit code from the layout still wins. `resizeEvent` skips refitting while `closing_` is set.

For Tab, I turn off tab-key navigation so the table passes focus on. The cell editor box needs its own handling, because it eats Tab itself. On Tab or Backtab I first write the box's text through `editor_` and `Fg_LeaveCell`, refresh from the model, and then call `focusNextPrevChild`. The direction is forward only for a plain Tab with no Shift. That way an edit is never lost by tabbing away.

A test should build a result grid with columns too narrow at 300 twips, holding mixed numbers and one text cell. It should check that the selection mode is `NoSelection`, that numbers are right-aligned under code 0 while text stays left, that the column holding "-0.1192087" is wider than that string's advance, and that the column widths add up exactly to the viewport width.